A host may terminate and release a VST3 plug-in's component and edit controller while the plug-in's editor window is still attached. It may then keep running its event loop, resize the window and let the user click it. JUCE's wrapper deletes the audio processor first, so anything the editor does afterwards can reach freed memory or trip JUCE assertions. Today nothing checks this. We want the editor to stay usable in that state and touch nothing of the deleted processor: it keeps serving timers and repaints, accepts the new size and reports it back. We also want a regression test that catches any use-after-free under AddressSanitizer.

The editor-view tests all follow the orderly path. They create a `PluginInstance`, open an `OpenView`, drive the host loop, and tear the view down before the plug-in ends. Nobody exercises a host that calls `terminate()` while the window is still attached. Per JUCE's wrapper behaviour, the processor is deleted at that point. The editor's timers, repaint handlers and click handlers, such as the header's "File" button and the start/stop button, may still reach through pointers into processor state. Fixing that probably means making the editor hold nothing it cannot outlive, or detaching from the processor when it goes. That work lives in other files and still needs a look. Here I pin the behaviour down.

This scenario deliberately leaves the process in a broken state. The view must never be removed, because `OpenView`'s destructor would remove it, and JUCE 7.0.5's wrapper would then notify the deleted processor that its editor is going. That notification comes from the wrapper and is not something we can fix. So the body has to run in its own process and end with `std::_Exit` instead of unwinding normally. A death test with `EXPECT_EXIT` does this cleanly. I choose the "threadsafe" style so the child re-executes from scratch, with its own display connection and module, rather than forking a copy of this multithreaded process. That needs gmock for the matchers.

Inside the child, any setup failure (an invalid instance, the stereo layout being refused, start at 48000 Hz / 512 samples failing, or the view not attaching) prints a "host:" line and exits with 1. After the plug-in is terminated, the host runs the loop for 300 ms. It then resizes the X window to 597×625, calls `onSize` with that rect, clicks at (222, 30) and (456, 392), and runs the loop for another 500 ms. Finally `getSize` must return `kResultTrue` with exactly 597×625. If it does, the child exits with 0.

The test asserts exit code 0. It also asserts that the child's stderr does not contain "JUCE Assertion failure", so both crashes and wrapper assertions count as failures. AddressSanitizer turns any use of freed processor memory into a nonzero exit. Zoom is stored at 1.0 first, so the pixel coordinates of the clicks hit the intended controls.